Moving or copying a horse to another stable currently writes the horse exactly as it sits in memory. A move should carry the horse as its open window shows it, typed edits included, just as a drag-and-drop does. A copy should leave out the unsaved edits the original's open window can still decline, like an export does.

Today TfrmMoveHorse::CarryOut calls MoveHorse->Savetofile on a temp CopyHorse.xml, and TStable::MakeCopyHorse does the same with Source. Both ignore the open-window rule. ExportStableHorse already handles it: under a TStableFileScope it saves HorseSavedInPlace(Horse) if there is one, otherwise the horse itself. I want one shared helper, SaveHorseFileAsStored, next to HorseSavedInPlace in uWholeSave, so export, copy and move all use the same rule and the logic isn't duplicated three times.

For a move, the window's typed values should travel with the horse. So before saving I have the window take what was typed and close, as a drop does. The dialog gets a std::function, TakeAndCloseHorseWindow, which Tmainform fills from FTree. It is called only when moving and only if it is set. A copy skips that step, so the original's window can still decline its edits. Tests should check that a move carries the typed edits, that a copy leaves them out, and that a failed save still shows its message.